The POSIX and Windows file-system backends each keep their own copy of the temporary-file marker, the age after which a leftover temporary file counts as stale, the racy-timestamp window, and the logic deciding whether an entry's identity can be trusted. These copies are identical today, but nothing keeps them that way. A tweak on one platform could silently change how temporaries are named or cleaned up on the other. I want one shared definition of these rules that both backends use, with unchanged behaviour. It should also be testable on its own, without touching a real file system or the clock.

Right now the POSIX file defines kTemporaryMarker as ".sentova-tmp-", kStaleTemporaryNs as sixty seconds and kRacyWindowNs as two seconds inside its anonymous namespace. Its isStable reads the clock and checks that now minus the larger of modifiedNs and changedNs is at least the racy window. The Windows file carries the same three constants and the same isStable body, differing only in comments: its window comment mentions FAT's 2 s granularity, and it has no comment above isStable. The marker feeds removeStaleTemporaries, the temporary-name template in replaceFile or createTemporary, and isTemporaryName on both sides.

I'll move the constants and the pure stability check into a small shared header, config/FileSystemRules.h, under a rules namespace. The check there takes the current time as a parameter instead of reading a clock. That keeps it free of platform calls: each backend keeps its own nowNs, since one uses clock time and the other FILETIME ticks, and wraps it in a one-line isStable. I considered moving isStable whole into the header with a clock inside, but nowNs is genuinely platform-specific, and passing now in also lets a unit test fix the instant. Each backend pulls in the marker with a using-declaration so the call sites stay short. The stale age is referenced as rules::StaleTemporaryNs at its one use.

The comparisons have to stay exact. Stability is "at least" the window. POSIX deletes a temporary only when its age is strictly greater than the stale age, and Windows skips one when its age is less than or equal to it, which is the same boundary. The max of the two time stamps must survive, because a ctim change without an mtim change still makes an entry racy.

A test of the rules header should check the marker text, and check that isStable is false at a now one nanosecond inside the window and true exactly at the window. Taking the larger time stamp matters, so one case should have changedNs newer than modifiedNs. The existing write tests should still pass unchanged. Alongside this I'm tidying the tests: the Room1 fixture and the RLIMIT_FSIZE juggling are shared helpers now.